Report rows are now read while the pages are laid out, not all in advance, so a read can fail after some pages are already in the preview. When that happens, the preview does not cope. The wait cursor can stay stuck, and the window keeps acting as if more pages are coming: the background layout goes on, and the count still reads "de ...". The pages already laid out should stay readable, and the page count should say plainly that the report is incomplete. No further reading should be attempted, the cursor must come back, and the error must still reach the user.

Right now the preview lays out pages one at a time in layOutNext, which asks m_run->next for a page and appends it to m_spool. allLaidOut treats the run as done only when the spool has failed or the run has finished. Four places drive layout under a wait cursor: layOutAll, showPage when it jumps ahead of what is spooled, and salvarPdf and imprimir through pages(). Each of them calls setOverrideCursor and restoreOverrideCursor by hand, one after the other.

That used to be fine, because the rows were all read in abrir before the preview opened. Now ReportRun calls fetch on the row source while it is in the Details phase, so next itself can throw in the middle of the report. If it throws, the exception skips the restore call and the override cursor stays on the stack. Nothing records that the run broke, so allLaidOut stays false. The layout timer keeps firing into a run that cannot go on, the spin box maximum stays open-ended, and "Próxima" stays enabled.

I'll catch the failure in layOutNext, because every path goes through it. The catch sets a new m_runFailed flag, stops m_layoutTimer, calls updateCount, and rethrows. I rethrow instead of returning false because returning false would hide a database error behind a report that just looks shorter. The failure has to go on to whoever reports it to the user. allLaidOut will also count m_runFailed, so the rest of the logic already stops: the spin box gets a fixed maximum, the forward actions turn off, and later calls return early. In updateCount the label gets a third form, "de %1 (relatório incompleto)", checked before the plain "de %1".

For the cursor, one try/catch per call site would repeat the same cleanup four times. A small scoped guard in the anonymous namespace is simpler: it sets the wait cursor when built and restores it when destroyed. In layOutAll I put it in an inner block, so the cursor is gone before updateCount and the timer stop, as it is today. In salvarPdf I keep the block around only the writePdf call, so the error dialog does not show a busy cursor. In imprimir the guard can cover the whole scope, and in showPage the whole if block that lays out ahead.

I checked the edge cases. If the failure happens inside the timer slice, the catch has already stopped the timer. If it happens inside layOutAll or showPage, the code after the loop is skipped, but the catch has already refreshed the count and stopped the timer. The spool state is untouched because the append never ran. pages() is called inside the guarded block in salvarPdf, so a read failure during export also gives the cursor back. A run abandoned half-way has to release its cursor too. The new ReportRun destructor calls endWalk when the phase is at or before Details, not Start, and rows are set. The member m_runFailed, with a comment, goes in the header next to m_spoolFailed.

A test should give the report rows that fail part-way through, open the preview, and drive it to the end. It should check that the pages before the failure are still in the spool and can be shown, and that the label reads "de N (relatório incompleto)". The timer should be stopped, "Próxima" disabled, and no override cursor left behind. The error should still reach the caller.